Looking up an entry by name with --entrada refuses any monthly figure that is not a whole number. Some new lines come from small yearly counts divided by 12: ten a year in Sergipe gives 0,83 a month. Rounding to a whole figure would throw most of that rate away. Monthly figures should therefore be accepted with up to two decimals, still within 0 to 2999970. Anything finer, such as "0,833", should still be refused, and the refusal message should state the new rule. Files with whole figures only must keep reading exactly as before.

Today `findEntry` finds the entry by its exact name in the crime list first and then in the state list. It checks the quoted figure and stores `monthly` as an integer. A figure that fails the check gives "A entrada \"…\" não tem um número mensal inteiro de 0 a 2999970: \"…\"". Blanks around the figure are tolerated: " 4" reads as 4. An integer type has no room for 0,83, so a yearly count over 12 cannot be kept at all. That is the real need. The new per-place lines, such as feminicides in a state, have yearly totals small enough that the fraction is most of the figure.

I want `monthly` to become a double and the rule to become "a figure from 0 to 2999970 with at most two decimals". I prefer that to accepting any decimal number, because the files are meant to carry the figure as the window shows it. A third decimal would be a precision the program never displays and probably a mistake in the file, so "0,833" is refused rather than silently rounded. I also considered keeping integers and storing hundredths. That would spread a scale factor through every use of `monthly`, while the readers next to this one already move to a figure that is an optional double. The message changes to "não tem um número mensal de 0 a 2999970, com até duas casas decimais", so a user whose figure is refused learns what form is wanted.

The edge cases to keep in mind are these. Whole figures must behave as before: "937", and "0011110" as 11110 in the reader. A non-number like "muitos" and an over-limit value like "3000000" still fail with the new wording. Blanks around the figure stay accepted. Lookup by name is untouched, including its case, accent and trailing-blank strictness, and a figure typed as a name still does not match. A decimal below one, 0,83, must be found and read, not treated as zero or as missing.

In this test file the `monthly` column and its fetch become double, and every expected value gets a double literal. The fixture gains two lines after Latrocínios. Sergipe, at index 7, carries "0,83" and should be found with 0.83. Estupros carries "0,833" and should be refused with the full new message. The two existing refusal rows get their message rewritten.

The shipped-files check needs a different comparison. It currently compares `QString::number(monthly)` with the written quantity. With decimals that would yield "0.83" against a file that writes "0,83". The files write figures the way the window shows them, so the check should format through the same function the window uses, `monthlyFigureText` from core/rates.h. Doing so also pins that every shipped figure is already in its displayed form. I still need to confirm that this function formats whole figures without decimals, or the old shipped lines would stop matching.

Beyond this file, the entry struct's `monthly` type, the reader's parsing and whatever consumes `monthly` in the rate and sentence code all need a look. The tests here should pin down the exact index and value of the decimal entry, the exact refusal text for three decimals, and the unchanged behaviour of every whole-number row.